Serializing an aware datetime into the active timezone is slower than it should be. Every value goes through Python-level `astimezone()` and then `utcoffset()` again, even when both the value's zone and the target are standard-library zones (`datetime.timezone` or `zoneinfo.ZoneInfo`). Those zones answer the same way every time they are asked, so the extra round trips are wasted work. We want these common cases converted and formatted faster. The output text must not change, and neither must the field's own validation error for results beyond year 1 or 9999. Custom tzinfo classes must keep today's behaviour.

Today `datetime_repr` only decides whether the value is aware. For a non-`timezone` tzinfo it calls `format::utcoffset` to do that, and then it throws the offset away. If the target is the value's own tzinfo, it clones the value. Otherwise it calls `value.astimezone(target)`. After that the code below asks the converted value for its offset again before formatting. So one zoneinfo value can cost a `utcoffset` call, an `astimezone` call (which internally calls `utcoffset` and `fromutc`), and then another `utcoffset`. For a fixed `datetime.timezone` all of that is arithmetic that could be done in C.

My plan is to keep the offset I read and reuse it, but only when the zone is known to be stable. By that I mean an exact `datetime.timezone` or an exact `zoneinfo.ZoneInfo`, checked by exact type so that subclasses, which may override `utcoffset` or `fromutc`, still take the general path. For a fixed zone I read the offset with `utcoffset(None)`, and I skip the call entirely for the UTC singleton. If the result is not a timedelta, that is a type error, as it is elsewhere. A zone whose `utcoffset` returns None makes the value naive. I record that by treating tzinfo as None, so the naive branch stays as it is: fall back if a target exists, otherwise format without an offset.

With a known zone there are three fast outcomes. First, if the target is the same object, `astimezone` would return the value itself, so I can format the value's fields with the offset I already hold. Second, if the target is a fixed `timezone`, `astimezone` amounts to subtracting the source offset and adding the target's. That offset is also the result's `utcoffset`, so I shift the fields natively twice and format. Third, if the target is a ZoneInfo, I do the subtraction natively, build a datetime carrying the target tzinfo, and call `target.fromutc` directly. That copies what `astimezone` does without the extra offset query on the source. Anything else, such as a custom tzinfo on either side, keeps calling `astimezone`. I considered reimplementing zoneinfo transitions natively, but that would duplicate the tz database logic. Calling `fromutc` keeps fold and DST handling exactly as the standard library has it.

Overflow needs care. The native shift refuses results outside years 1..9999 and leaves the fields untouched, and then I fall back so the field raises its own error. `fromutc` and `astimezone` can raise OverflowError. I move the OverflowError check so it covers both paths: clear that error and fall back, and propagate any other error. The datetime is immutable, so the tzinfo pointer I read at the start stays valid across any Python code that runs. If `zoneinfo_type` cannot load, it returns null without an error set, the exact-type check then simply never matches, and those values go the slow way.

Supporting pieces belong in the format module: a calendar shift by microseconds, field extraction, timedelta-to-microseconds, a direct formatter from fields plus offset, an ASCII str constructor (I also switch `text()` to it), and the cached ZoneInfo type. The name table probably needs `utcoffset` and `fromutc` entries, which I should confirm.

Tests should compare the output against `astimezone(...).isoformat()`-style expectations for each pair. That means timezone→timezone (including UTC and negative or sub-minute offsets), timezone→ZoneInfo, ZoneInfo→ZoneInfo across DST transitions and ambiguous times, and same-zone values. They should also cover a subclass of `timezone` and a custom tzinfo, including one that returns None from `utcoffset`, plus conversions that cross year 1 or 9999 and must yield the field's validation error rather than an exception.